The zip count tests build nearly the same contact table twice. One test uses a thousand records of one zip to check progress and restoring the table. Another uses 1,200 records plus a blank zip and a "1,2" zip to check the CSV export. Each fixture is probably costly, and the two overlap almost entirely. I want one test that does both jobs on a single table. It should still cover the progress messages, restoring the order and record, the printed report with odd and blank keys, the exact CSV bytes, and the unwritable-path error.

Two tests in the ZipCount group build almost the same data today. AThousandRecordsOfOneZipShowProgressAndPutTheTableBack makes 1,000 records of "12207". It sets the LNAME tag as the order and moves to record 37. Then it checks the report line "12207     1,000", the progress texts, and that IndexOrd and RecNo are put back. CsvHoldsOneRowPerKeyWithPlainCounts makes 1,200 records of "12207", plus one blank zip and one "1,2" zip. It runs DoTheSort and checks what WriteZipCountCsv produces. Building a table of a thousand or more records is probably the slow part of each test. Since the second data set is a superset of the first, one table can serve both. The same folding is being done elsewhere in the suite, in LetterPrint, EnvelopeEdit and ReportRun.

I'll keep the progress test and feed it the CSV test's data, 1,200 of "12207" plus the blank and "1,2" rows. Then I'll add the CSV checks at the end. The other way round, adding the order, position and progress checks to the CSV test, would work just as well. I keep the progress test's setup because it already moves the table off its natural state, and that is the part worth keeping. The name should say it now writes the CSV too.

The larger data set changes some expectations. The report now reads "12207     1,200", then the two empty lines, then "1,2       1" and "BLANK     1". That matches the rule ValidKeysInOrderThenOddKeysAndBlankAfterTwoEmptyLines already pins down: a key with a comma is odd, and the empty key is printed as BLANK last. The progress checks still hold. "Reading record 1000" is still reached with more than 1,200 records. "Reading record 150" should still be absent, since that asserts progress is reported in steps and not for every record, and more records don't change the step. Record 37 still exists, so putting the position back still means something. The first and last progress texts stay "Reading database records..." and "Sorting Zip Codes...".

The CSV part keeps its exact byte check. It has the "ZIP,Count" header and CRLF line ends, and the count is a plain 1200 with no thousands separator, unlike the report. The comma key is quoted as "1,2", and the blank key is written as BLANK. It runs after the restore checks, so reading tallies doesn't disturb them. Writing to a path under a directory that doesn't exist must still fail with an error containing "Unable to write". The error string is also streamed into the success assertion's message, so a failure explains itself.

The old CSV test then goes away completely. Nothing else in the file should depend on it. The cancel test stays as it is. Every expectation from both old tests should survive in the merged one, so no coverage is lost.